Analysing a document with one very long line that carries many fixes is slow. The cost grows with the line's length times the number of fixes on it. This shows up in both the analysis and the test helper that applies fixes the way an editor would. A 300 KB line with tens of thousands of fixes should be analysed in reasonable time. After an edit elsewhere in the document, that line's fixes should still be named from memory. The names must match the ones a full run with records gives. A combined fix must produce the same text as applying each fix in turn.

Today the test helper `applied` works backwards through the fixes. For each one it calls `LineIndex::offsetOf` for the start and the end, and each call walks the line from its beginning to count code units. Then it does `text.replace` on the whole string. On one long line with thousands of fixes, both the offset walking and the replaces cost the line's length for every fix. The analysis side has the same shape. For each fix it searches back with `rfind` for the line start and forward for the line end, then turns the whole line to UTF-8 to build the memory key.

For the helper, the fixes already come in rising order. So I walk forward with a `PositionCursor` that keeps its place within the current line. It only goes back to the line start when the line changes or the character goes backwards. I build the output by appending the untouched gaps and the new text, instead of replacing in place. I think this beats sorting and reusing `offsetOf`, because a rising cursor makes the whole pass linear.

On the analysis side, the `Walker` records `lineStart` as it passes newlines. The line end is found once and reused while fixes stay before it. The key becomes a hash of the lines plus their length, computed once per distinct line range. This is not the full line text. It leaves a small chance of collision, which I should keep in mind. A constant `kMaxLineAlone` marks lines too long to be run on their own. How it is applied still needs a look.

The cursor's edge cases are a position past the last line, a character past the line end, a position that goes back, and characters outside the basic plane in UTF-16. The cursor test covers these against `offsetOf`. The new document test builds a line of at least 300,000 bytes and requires more than 30,000 fixes. It then changes the heading and re-analyses with memory. It checks that the rules match a run with records, fix by fix, and that the combined fix and the individual fixes give the same text.